Writing a large data package, including a rescue copy, builds the whole converted file in memory before saving it. For big packages that doubles or triples the memory used. The data should go to disk as it is produced, while the replacement stays atomic.

Today write_file_atomically takes one string_view of finished bytes. To call it, write_data_package has to swap placeholders for quotes in the full package text, join it to the header, and convert the result to GBK first. So the UTF-8 text and at least one more full copy are in memory together. I want an overload of write_file_atomically that takes a producer. The producer is given a put callback, and every piece it passes to put is written to the temporary file right away. The old overload then becomes a one-piece call into the new one, so there is only one place that handles the temp file, fchmod, fsync and rename. I prefer this to having the writer return a stream or an open file handle, because the failure guarantee stays inside one function: the target is untouched and no temporary file is left behind.

Edge cases. A failed write in the middle must record errno and skip the pieces that follow, then report "cannot write". EINTR still means retry. Calling produce with no pieces at all should give an empty file. Some headers will need the include for <functional>.

On the caller side, converting line by line gives the same bytes only if a placeholder never crosses a newline and the codec converts character by character. A test should compare the streamed output with the single-buffer output byte for byte. A second test should check that a write error leaves the target unchanged and leaves no temporary file.